The curve file and the CSV tables number row groups and forms on their own, by separate counters, apart from the table writer. They can drift out of step, so the same block can carry different group or form numbers in different outputs. Every output should give a block the same row group and form label as the tables do.

Today BlockCurves holds only a formNumber, "as the table writer numbers the forms". WriteNuclideCurves keeps its own per-table counter, groups, to number row groups. It also builds the form code itself through a local FormCode helper. The CSV sink keeps a formCounts_ vector as well. These are three copies of the numbering, and any of them can drift from the tables' walk. I want the walk that the tables use (WalkNuclideBlocks) to hand each block its label number and its row group, following output::FormNumbers. The curve reader then stores both values in BlockCurves, and every consumer reads them from there and stops counting.

I'll add an overload of ReadNuclideCurves that takes only the entry and uses entry.name. The status comes straight from the walk. I'll keep the old overload with nuclideName for the viewer's plots. WriteNuclideCurves drops its name parameter and uses entry.name for the file name. FormCode moves to a shared output::FormCodeWithLabel. Tests should record table, row group, label and age for each sink row, so they can check that the curve and CSV numbering match.